The prefix search speaks English and knows too little. It only matches the rows of our own prefix table, so a whole call sign, or a prefix that the table lacks, finds no country. The names it shows are English, while the rest of the window is Russian. I want the table generator to also give every row, and every entity and prefix in the country file, its Russian name, taken from a names file passed on its command line. If any name lacks a Russian entry, the generator must fail and leave no output, so nothing can show up in English.

Today the generator test fixture runs the tool with four paths: the row order, the regions CSV, cty.dat and one output, out.cpp. The tool writes only the prefix rows, and those carry the English names from the regions file or the country file. The lookup tests elsewhere show where this leads. "K1ABC" and "VK2XYZ" resolve to nothing, and names such as "Sov. Mil. Order of Malta" come out in English. The search can only be as good as the data the generator emits, so the generator is where the work has to start.

My plan is to give the tool a fourth input, a CSV of English-to-Russian names, and a second output for the whole country file. out.cpp gains kRowNamesRu, one Russian name per row in row order. country.cpp holds four things. The first is each entity with its Russian name and coordinates. The second is kPrefixes, every alias prefix pointing at its entity index. The third is kCalls, the exact calls from "=" entries. The fourth is an English-to-Russian table for the region names. I prefer to do this at build time rather than parse cty.dat and a names file when the program starts. The tool already reads cty.dat, and it can check completeness once, at build time, so a missing translation never reaches a user.

The names file needs some care. Lines starting with "#" are comments. A key may contain a comma, such as "USA, 2 district (New York)", so such a key is quoted. The Russian value is everything after the first separator, commas included, and is not quoted. Entries that match nothing, like "Nowhere in the country file", are allowed. Rows and entities are keyed by the names they really carry. "United States" and "United States of America" are separate keys. So the failure test gives only the second, and the tool must refuse.

From cty.dat, zone overrides in parentheses and brackets must be cut off, so "N(4)[7]" becomes "N". Entries starting with "=" go to the calls table without the "=", so "=KH6XX/K" becomes "KH6XX/K". Both tables must be sorted bytewise for a binary search, which puts "1A" before "AA". cty.dat gives longitude positive to the west. I should flip the sign, so the United States reads -91.87 and Malta 12.43, keeping latitude as written. On any failure neither output may exist. The fixture therefore removes both files before each run, and the tool should write only after every check passes.

The test fixture needs to change along with the tool. It writes names.csv in SetUp and passes the new argument order: names before out.cpp, then country.cpp. It also lets the output helper read either file. The fixture's cty.dat now includes a zone override and a whole call, to exercise both. The build rule that calls the generator, and the lookup code that will read these tables, probably need matching changes. I still need to look at those.

The new test should pin down several things. It checks the three Russian row names in order. It checks the entity lines with their sign-corrected coordinates and the exact sorted prefix block. It checks the one-entry calls block and a region translation. A second test gives a names file missing "United States". It expects a nonzero exit, and expects that neither out.cpp nor country.cpp exists afterwards.